The quality ladder lowers quality only when FFmpeg's own progress shows the broadcast falling behind, or when bonded links back up. An output whose sender's upload can't keep up, with broadcast waiting in its queue, goes unnoticed by the ladder. That output keeps struggling at full quality instead of stepping down. The ladder should also react when any output's upload backs up.

Today `_everySecond` feeds `_ladder->tick` a backed-up flag. The flag is true outside an active episode when `BroadcastWatch::isBackedUp` reports slow progress since `_spawnedAt`, or when `_bonds.backedUp()` is true. The process already emits `senderHeldUp` and `senderTooSlow` per output, which `_wire` forwards. Nothing reports a sender whose queue is merely growing, which happens before it drops groups. So the ladder learns of a slow upload only once FFmpeg itself slows down, if it does at all.

I'll have the process emit a per-output `senderBackedUp(output, bool)` signal on transitions only. In `_wire` I'll keep a `QSet<int>` of the backed-up outputs and OR its non-emptiness into the ladder's flag. I use a set, not a single bool, because several outputs can back up and recover independently. The set must be cleared in `_spawn`, because a new process starts with fresh senders and won't emit a "no longer" for the old ones. The episode guard still applies. Tests should pin down that one backed-up output lowers quality, that its recovery stops counting it, and that a respawn clears the state.